The X test harness starts Xvfb and openbox, then waits up to 30 seconds for the window manager to announce itself on the root window. Now and then, when the whole suite runs at once, openbox never comes up or exits early. The harness then gives up and its tests are skipped. The harness should recover from a stuck or dead window manager so these tests run reliably.

Today the constructor starts openbox once and polls every 20 ms, for up to 30 seconds, with xprop for _NET_SUPPORTING_WM_CHECK on the root window. It sets fOk when the output contains "window id". If openbox crashed at startup or hung, the loop just burns the whole 30 seconds and fOk stays false, so the suite skips. A longer timeout would not help a process that is already dead. What I want is to notice that case and start openbox again within the same overall 30-second budget.

On each poll I reap fWmPid with waitpid and WNOHANG. If it has exited, I set fWmPid to -1 so that Stop and the destructor don't signal a reused pid. I keep a separate `since` timestamp. If the WM is gone, or more than 10 seconds pass since the last (re)start without success, I call Stop on the old one, Start a fresh openbox, reset `since`, and count the restart. I cap restarts at 2 so a machine where openbox can never work doesn't loop, and the outer 30-second limit still applies. One thing to check is that Stop copes with a pid of -1 and a closed or dead pipe. The old loop header already calls SleepMs(20) as the step, so I keep that and switch the body to braces. A test worth having kills the first openbox right after startup and checks that the harness still ends with fOk true.